The screensaver test fixture unsets GDK_SCALE and QT_SCALE_FACTOR in its constructor and never puts them back. Every later test in the same process, and anything it runs, then sees a changed environment. Each test should clear these variables only while it runs and restore the user's values afterwards.

Right now the SaverTest constructor calls unsetenv on GDK_SCALE and QT_SCALE_FACTOR so that the desktop's scale factor does not enlarge the pictures the tests compare against. A test that wants scaling sets Scale in control.ini instead. The problem is that the unset is never undone. Once any SaverTest runs, the process has lost the developer's values for the rest of the test binary, and other fixtures quietly run under conditions they never asked for.

I want the clearing tied to the fixture's lifetime. I'll hold two TScopedEnvironment members that set each name to std::nullopt (unset) on construction and restore the previous value, or its absence, on destruction. That is better than adding a matching setenv in ~SaverTest, which would have to save both values by hand and remember which ones were absent. I'm assuming TScopedEnvironment already exists and is reachable from this header; that still needs a check. I'm also assuming the members are initialised before the constructor body runs. Then the variables are already unset by the time WriteLiving or any later setup runs, whereas before they were unset only after WriteLiving.

A useful test: set GDK_SCALE in the environment, create and destroy a SaverTest, and check that the value comes back unchanged. A variable that was absent beforehand should still be absent afterwards.